The plot chart can be exported as a bitmap, to the clipboard or to a ".bmp" file, and it can be printed. It cannot yet be exported as a vector picture. Users want CopyToClipboardWMF to place an enhanced metafile of the chart on the clipboard. They want CopyToWMF to write one to a file, named the way CopyToBMP names its file but ending in ".wmf". The picture should cover the whole control and keep the frame, the scale labels, and the data clipped to the plot area, so it scales cleanly in other documents.

Today the export paths render through an export scope into FChartBmp and hand that bitmap to the clipboard or a file. The clipboard layer knows only text, bitmap, Unicode text and dropped files, so there is no format to carry metafile bytes. I add CF_ENHMETAFILE, numbered 14 next to the others, and map it to "image/emf" in the Qt MIME lookup.

I want one private RenderMetafile shared by both public entry points, with a forFile flag. It opens a metafile canvas at the control's size and maps the screen's pixels per inch to the canvas's LOGPIXELS with MM_ISOTROPIC. It reuses the existing frame/scale, background and data renderers instead of writing new drawing code. Two details matter. First, a zero-length black line at the far corner makes the picture's bounds span the whole control even where nothing is drawn. Second, the data must be clipped to the plot area in device units, trimmed by the shadow width, and by one more pixel when writing to a file. The file name goes through ExportFileName with ".wmf", the same way as the bitmap export, even though the content is EMF. The header comment and a code comment say this openly.

The test exports to "a.b.c" and expects "a.wmf". It parses the records and checks that the header bounds are 399 by 199, that there are more than five text records for the labels, and exactly one clip-rectangle record. It also checks for a record creating a red pen and that SuppressPaint is cleared after the export. The clipboard copy should match the file's byte size, and the test skips where no clipboard is available.